In network matches the play layer has no quick chat: it only logs that chat is not built yet, so players cannot see or send quick messages during a match. Online games need the chat overlay present from the start, sitting just under the top banner.

Right now init() adds the game info's TopMessage banner at z 46 and, for a network game, only logs "The quick chat is not built yet". The banner is carried over from the previous screen with its timers stopped, so its position and state may be stale. For network games I create an NWChating, put it at its initial position, fill its message list with set 21, and add it at z 45 so it sits just under the banner. I also reset the banner with MakeInitialPos, since the peer's messages only appear once its checks run again. I keep the chat in a member so FinishGame can switch it to list 14, and I guard every use with a null check because create() may fail.

A test should confirm that non-network games get no chat and that network games get a chat ordered below the banner.